The chart window's "now" should be the present moment in the zone of the base settings (+09:00), whatever zone the computer is set to. That covers the first tab's transit, the natal moment when the person is forgotten, the fixed equinox at the start of the month, a newly added tab, and the "set transit to now" menu item. A machine set to another zone must not get a different date or hour. The window tests also read the real wall clock, so their results depend on when and where they run. They should run against a fixed moment, in several system zones.

In this fixture, Today() takes std::time and runs it through localtime_r to build a yyyymmdd number. Every expectation built on it therefore depends on the computer's zone and on the day the suite runs. The fixture has no notion of a controlled clock, so nothing tests what "now" means in the chart window. A test could not tell a present moment taken in the machine's local zone from one taken in the base settings' zone. Around midnight, or on a machine far from +09:00, those give different dates and hours.

The wanted rule is that "now" is the system's UTC shifted into the zone of the base settings. The ddu of 0.375 days is nine hours, which is +09:00. For the tests to state that, the clock has to be fixed in UTC and the system zone has to vary independently. A shared test helper that pins UTC and swaps TZ for a scope does both. The small window currently uses its own ymd/hms injection, PresentClock, but that hook bypasses the conversion from UTC to the zone, which is exactly what needs pinning. So I would rather put every window's tests on the same fixed-UTC clock. The four-pillars, compatibility and data-command tests move onto it as well.

For this fixture, I give it a member clock fixed at 2026-12-15 15:00 UTC, the first second of 16 December at +09:00. Today() then becomes the constant 20261216, and the existing tests stop depending on the real date. The new test overrides that clock with 13:21 UTC, which is 22:21 at +09:00. In UTC-negative zones that time is still on 15 December, and in far-eastern zones it may already be later. Either way the expected 20261215 and 222100 are distinctive enough to catch a local-zone conversion.

The test needs several paths covered. The base settings file is rewritten from MEM=0 to MEM=1 so the person is forgotten and the natal record also comes from the clock. The fixed equinox time must equal DYDTtoEphmerisTime for 20261201 at 0.375. A tab added with ChartTabNumber at -1 takes the present moment too. The rollover is the sharpest edge: moving the clock to 15:00 UTC and clicking N308 must give 20261216 at 000000. That proves the date flips at midnight in +09:00, not at the machine's midnight.

Each pass runs inside a loop over the helper's system zones with a SCOPED_TRACE naming the zone, so a failure points at the offending TZ. Fresh() and Start() run inside the loop so each zone gets a clean start-up. The other windows need the same kind of test, and the production code that reads the present moment probably needs a look everywhere it still goes through local time.